Several GUI test classes each carry the same copy of a data table that runs a test in light, dark and the app's own theme. Four copies can drift apart, and a new theme row would need four edits. The table should be defined once and shared, so every theme-driven test covers the same cases.

Today, theFilePickerTakesTheTheme_data in TestEditorScreens builds its rows by hand. It adds a bool column "ownTheme" and an int column "mode", then the rows "light", "dark" and "own theme". TestKeyboardWalk's markInEveryTheme_data, TestScreens' barStandsApartFromThePage_data and TestAuthScreens' everyControlInEveryTheme_data repeat the same lines word for word. The test bodies only read ownTheme and mode through QFETCH, so one helper can fill all four tables.

I'll put a plain free function, addThemeRows, in the shared test support file next to showRoot, which already serves these tests. That file then has to include theme_provider.h for the enum. I'm not using a base test class or a macro, because a function called from each _data slot keeps Qt's slot discovery unchanged. The column names and types must match the existing QFETCH calls exactly. Each test should still run the same three named rows, with "own theme" using the Light mode.